The end-to-end reconnect test doesn't hold up after the simulator recreates its pseudo-terminal. The helper still watches the old slave, so the wait for I/O to settle no longer reflects reality. The error the user sees when writing to the dropped link also goes unchecked and then trips the teardown check. Following a recreated pty should be reliable and reusable. Separately, the battery test's unbraced single-statement if should be braced.

Today ReconnectAfterTheLinkDrops handles sim->Recreate() by calling StorePort and SetPort with the new slave path. SetUp opened slaveFd_ on the original path, though, and SettleIo keeps polling FIONREAD on that stale descriptor. That only tells me about the kernel queue, not about what the program has actually consumed. Also, writing into the hung-up link puts a message into exceptions, and TearDown expects that list to be empty.

I will move the open into a ReopenSlave helper that closes the old fd, opens the new path and resyncs a byte counter. A FollowRecreatedPty helper will wrap reopen, store and SetPort. Counting bytes through a wrapped OnRxChar gives a firmer "everything reached the program" signal than FIONREAD alone. The counter is resynced to the simulator's byte count whenever the program isn't listening, and SettleIo should also wait for simulator output that is already due. In the test I will assert that exceptions is non-empty after the hang-up, then clear it, then check that reconnect succeeds.